The folder walker cannot tell whether an open folder is the top of a mounted file system, such as "/", a disk's or a stick's mount folder, or a bind mount. The scan needs this to treat volume tops differently, and it must also work on kernels older than 5.8.

FolderReader already keeps the open directory stream, and IsOnPseudoFileSystem answers a question about the file system under it. I want a sibling query that says whether the folder is a mount root. The clean answer is statx on dirfd with AT_EMPTY_PATH and STATX_ATTR_MOUNT_ROOT. I trust stx_attributes only when stx_attributes_mask says the kernel reports that bit, because kernels before 5.8 leave it unset. For those kernels I fall back to fstat on the folder and fstatat on "..". A different st_dev means another device is mounted here. An identical inode means the folder is its own parent, which covers "/". This fallback misses a bind mount of the same device, and I accept that. If fstat or fstatat fails, or no folder is open, I return false.

The header needs a declaration and a comment. The scan code probably wants to cache the answer per folder, since its mountRoot field uses -1 for not asked yet. Tests should pin three cases: an ordinary temporary folder is false, "/proc" is true, and "/" is true.